The fuzz harness sources do not match the project's automatic formatting. Running the formatter over them rewrites several files, so a format check fails and real edits get buried in layout noise. The sources should come out of the formatter unchanged, with nothing about what the fuzzers do or check altered.

In this file, the table of 24 sample objects is laid out by hand in columns of four. The long Teredo-style address already breaks that grid: it spills into the next column and pushes "AS3333" and "as701" onto the same row. A formatter will not keep this hand-made grid. Because the list ends with a trailing comma, the stable form is one string per line, so I am writing it that way. I considered turning formatting off around the table, but that would keep a grid that has already drifted. Every entry stays the same, in the same order, and the declared size of 24 still matches.

The same pass touches other fuzz sources: include order, wrapping of long FUZZ_CHECK conditions and of the one-line cut_at_nul helper, and the backslash column of the FUZZ_CHECK macro. Reordering includes could expose a header that leans on an earlier include, so each harness has to build on its own. No behaviour should change. The test is that all fuzzers still compile and run as before, and that running the formatter a second time changes nothing.